When the block search's side task cannot get its own thread, the phrase search still acts as if the second core were busy and stops splitting its work. Every caller also has to remember to pair the side task with a separate `SecondCoreTaken` guard. The side task should itself hold the second core only while it actually runs on another thread.

Today `find_records` emplaces the `SideTask` for `find_blocks` and, when `split` is set, also emplaces a `SecondCoreTaken`. That guard stays up until the result has been taken. The guard does not know whether `std::async` really started a thread. If launching fails with `system_error`, `get` runs the search on this thread, yet `side_tasks_running` still says the core is taken. The remaining phrase steps then skip splitting for nothing. The pairing is also easy to forget at any other call site. So I want `SideTask` to count itself. It increments the thread_local counter only after the launch succeeds. It decrements in `get`, before it waits or runs, and also in its destructor if it is dropped without `get`, using a flag so the decrement happens once. Because it now holds a count, it has to be noncopyable. `SecondCoreTaken` goes away. `find_records` shrinks to the emplace and the `get`.

The counter is thread_local, so the side thread starts at zero and can still split its own work. The test should pin down five things. Nested tasks keep splitting off. A task dropped without `get` releases its count. Another thread is unaffected. Splitting returns once `get` has been called. A task run on this thread, with `split` false, takes no core.